Asking qv_make_sample for help does not work. `qv_make_sample --help` takes "--help" as the folder and goes ahead, and any first argument starting with a dash is also used as a folder name. Asking for help should print the usage text and count as success. A mistyped leading option should print usage and fail, as the sibling tools now do.

Today `main` only checks `argc < 2` before it uses `argv[1]` as the output folder. The loop then reads options from index 2 on. So `--help`, `-h` or a misplaced `--level` in first position becomes a folder name, and the tool probably writes sample data into a directory with that name. `Usage()` always prints to stderr and returns 2, so there is no success path for a help request either. The launcher and benchlevel tools no longer have that gap.

I will keep the usage text in a `kUsage` constant and route both cases through the shared helpers in tools/ToolUsage.h. `Tool_AsksForHelp` is checked first and returns `Tool_Usage(kUsage, true)`, which is probably exit 0 on stdout. A missing folder, or a first argument for which `Tool_IsOption` is true, returns `Tool_Usage(kUsage, false)`. `Usage()` stays as a thin wrapper, because the option loop presumably still calls it for bad `--camera`, `--capture` or `--size` values; that needs a look. Sharing the helpers keeps the three tools' help behaviour the same, rather than each one having its own `fprintf`. Tests should pin down that `--help` exits successfully and prints the usage text, and that a dash-prefixed folder, or no arguments at all, exits with the failure code and writes nothing.